Today MERGE, INSERT ALL / INSERT FIRST and SELECT ... FOR UPDATE are all refused with ORA-03001 "unimplemented feature". Oracle code relies on these constantly, in plain SQL and in PL/SQL cursor loops, so they should run. Only FOR UPDATE SKIP LOCKED may stay refused, by that name.

Right now translateStatement calls refuseUnbuiltStatement before it dispatches. That function throws for a leading MERGE, for INSERT followed by ALL or FIRST, and for FOR UPDATE at paren depth zero. To build these I drop that gate and give the header three new things. The first is a StatementKind::Write for statements that become several SQLite statements run as one. The second is a Translation member for the steps, whose parameters keep the statement's own numbering so bind values still line up. Queries also gain a RowLock that the runner takes before it reads. A single prepared statement can't hold MERGE or INSERT ALL, so a Write is not prepared and is run step by step.

The source of a MERGE or INSERT ALL is read once into a temp table. The authorizer has to let those temp tables through, and the read keeps the user's own rights. SKIP LOCKED still isn't built, so I add it to the construct table so it's refused by name. For tests, the old refusal cases become SKIP LOCKED and UNPIVOT / MATCH_RECOGNIZE checks, including SKIP LOCKED inside a PL/SQL cursor loop. Positive tests for MERGE, multi-insert and the row locks probably belong next to them.